The app's built-in icon set only has a handful of glyphs: navigation and chrome items like Help, Back and Close. Upcoming screens need more. There should be an offline/no-connection indicator, a reload action, a birthday marker, time and location markers, a date picker button, an edit action, a dropdown chevron and an info badge. Right now those views would have nothing to draw, or would need bitmap assets that don't match the existing line style. Please add these nine icons, drawn to match the current stroke look and usable through the same icon-painting entry point.

Right now drawShape takes a QPainter, an Icon enum value and a colour, and switches over the enum to stroke each glyph with primitive calls like drawLine. The coordinates sit on a 24-unit grid. Close, for example, is two diagonals through (18,6) and (6,18). The public paintIcon(painter, icon, box, colour) declared in the header probably maps that grid into the caller's box and sets up the pen before calling drawShape, but I should confirm that before relying on it. The enum stops at Close, so screens that want an offline state, refresh, birthday, clock, location pin, calendar, edit, dropdown chevron or info badge have no icon to ask for.

The natural fix is to extend what already exists, not to bring in SVG or image resources. I'll add nine enumerators after Close and nine matching case branches in drawShape, all drawn as strokes on the same 24-unit grid. That keeps them consistent in weight and scaling with the existing icons, and callers don't need any new API. Appending to the end of the enum leaves the existing values where they are.

For the shapes, I'll build the freeform curves from QPainterPath cubics (the cloud outline, the map pin teardrop and the cake's wavy icing) and the pencil body from straight lineTo segments. Refresh is a drawArc of 290 degrees starting at 60 degrees, in Qt's sixteenths of a degree, plus a small polyline arrowhead near the gap. Clock is a circle with a two-segment hand polyline. The chevron is a single polyline, and Calendar is a rounded rect with a header rule and two binding tabs. CloudOff is the cloud outline, a separate flat baseline stroke, and a full-width diagonal slash from (3.5,3.5) to (20.5,20.5) so it reads as "off".

A few glyphs need small filled details. These are the candle flame on the cake, the dot of the info "i", and the six date dots on the calendar. For those I'll set the brush to the icon colour. The calendar dots should also drop the pen so they don't pick up the stroke width and bloat. These state changes leak. Any brush or pen I set inside a case stays set on the painter after drawShape returns. So I need to check whether paintIcon wraps the call in save/restore. If it doesn't, a caller drawing something else with the same painter would inherit a filled brush or no pen. Within a case I have to order things carefully: all outlined parts go first, and setBrush comes only right before the filled parts. For Cake and Info the pen is still set when I fill, so the flame and the dot also get an outline stroke. That is fine visually at these sizes. For Info, a 0.6-radius dot plus the pen width gives a reasonable dot.

One naming wrinkle: in the Edit case the path variable must not be called p, because that's the painter. I'll name it pen2. Other edge cases to keep in mind: any other switch over Icon in the project, such as accessibility names or a debug list, may now warn about unhandled values and should be checked. It's also worth checking the icons at small box sizes, since thin details like the refresh arrowhead or the 1-unit calendar dots could blur.

For a test, I'd render every Icon value into a small QImage through paintIcon. Each one should produce some non-transparent pixels, and none should paint outside the box. I'd also check that painter state after the call matches what it was before, which catches brush or pen leakage. A golden-image comparison at one or two sizes would pin the shapes down against accidental coordinate edits.